Opening a file for reading costs more memory than the file needs. The first time a file object opens a file, its read buffer is allocated at full size and zero-filled. Every page of that buffer gets touched, even when the file is only a few bytes long. When many small files are read, this adds up to needless page faults and resident memory.

Opening and reading should touch only the buffer memory the file's data actually lands in. Reading behaviour must stay exactly the same: line splitting, byte-order-mark detection, lone-CR handling, refills, and reopening the same object.

Today the read buffer is a std::vector<char>, and Open calls resize(kReadBufferBytes) on it. On the first Open that value-initialises every byte, so the whole buffer is written before a single read happens. FillBuffer, ReadLine, ReadEightBitLine and the byte-order-mark probe in Open all work through data() and size(). Each of them only looks at bytes between readPos and readEnd. They never need the tail to hold zeros.

I want an allocation that leaves the bytes uninitialised, so the kernel maps a page only when ReadSome writes into it. A std::unique_ptr<char[]> from std::make_unique_for_overwrite does exactly that. I allocate it only when the pointer is still null, so a reopened object keeps its buffer. A vector cannot do this cleanly. reserve followed by writing past size() is undefined behaviour. A default-initialising allocator would work, but it is more machinery for one member.

With the pointer gone, the buffer has no size() to ask. Every capacity calculation becomes kReadBufferBytes minus readEnd, and data() becomes get(). In the header the member type changes, and the vector include can go if nothing else in the header uses it. That needs a check.

Uninitialised memory only stays harmless if nothing reads past readEnd. I need to confirm that of every access. PlainLineEnd is bounded by readBuffer.get() plus readEnd, and the memchr in ReadEightBitLine is bounded by available. The memmove in FillBuffer copies only the left bytes. I also need to check that Close or any reset path does not touch the buffer in a way that assumed vector semantics. The member change also makes the class non-copyable, so I need to check whether anything copies it. The code needs C++20 for make_unique_for_overwrite.

Tests should cover:
- tiny and empty files;
- a file whose length is exactly the buffer size;
- lines that straddle a refill;
- a UTF-16 byte-order mark seen by the two-byte probe;
- lone-CR endings;
- reopening one object on a shorter file after a longer one, which shows that stale bytes past readEnd never leak into a line.